The decoder's hand-over assumes the shared buffer already holds the pixels and tags. A large picture forces the program either to grow that buffer for each picture or to read the pixels out of the decoder's memory. Large pictures' pixels should reach the program without a copy. A picture whose pixels have no room should be refused, never written past the buffer's end.

Today `HandOver` copies pixels and then tags into a buffer it trusts to be `pixelBytes + tagBytes` long. When `pixelsTaken` is set it copies only the tags, and the program fetched the pixels itself, probably through the `bitsAddress` that `Describe` publishes. So the program has to size the buffer before every hand-over. I want `HandOver` to know the buffer's length and to decide where the pixels go. I'll pass it a finder callback rather than having it call the allocator directly, so this file stays free of the allocator. Without a finder it copies the pixels whenever they fit. When the finder places the pixels in a memfd, `HandOver` records their offset and returns that descriptor so it can be sent with the answer. When nothing finds them and they don't fit, the answer resets to `kNotLoaded`. Tags that don't fit are dropped and `tagBytes` is set to 0.

The decoder's serve loop then has to send the answer over `SCM_RIGHTS`. The program's `Receive` has to accept a descriptor, and `bitsAddress` goes away. Tests should cover three things. A large picture should arrive by memfd at the right offset. An oversized picture with no finder should come back as `kNotLoaded`. And the program should refuse a memfd that the decoder still holds mapped writable.